The Wikipedia screens need their own small maps, but they have no way to learn which geo store the main map has open or which style it draws with. They should be able to ask the app for both, and get nothing back while no map is open.

Today the CBWikipediaHost interface gives the Wikipedia screens the manager, a way to present annotations centered, and crash-report bookkeeping. It offers nothing about the main map. The app delegate holds mapViewController_, and that controller already knows its current map store path and style plist path. I add two virtual accessors to the host that return std::nullopt by default, so other hosts such as test doubles keep compiling unchanged. The delegate overrides them and forwards to mapViewController_, or returns nullopt when the controller is null.

I use optional rather than an empty string so that "no map open" is explicit. The test host gets a settable mapStorePath, which lets screen tests supply a store. Tests should check that a null controller yields nullopt, and that a screen opening its own map uses the path the host returns. The annotation view constructor that now takes an annotation and reuse identifier probably supports those screen maps too.